The command-line map renderer only takes shapefiles. Users who have data packed as a .zip must unpack it first, although the identify tool is meant to take archives too, each giving every shapefile inside it. The renderer should accept FILE.zip wherever it accepts FILE.shp, say so in its usage text, and exit with status 1 when an archive cannot be used while still drawing whatever did load. Also, with neither scale nor centre given, projected (non-degree) data is not shown in full. The picture is cut at a fixed largest scale instead of fitting the whole extent.

Today `main` runs every named file straight through `view->AddLayer` and reports each one that fails to load. A .zip reaches `AddLayer` as it is and fails there. The identify tool is moving to a shared helper that turns the argument list into a list of loadable paths, expanding each archive into the shapefiles it holds. It takes the tool name, probably for its messages, and counts failures through an out-parameter. The renderer should use the same helper rather than grow its own archive handling, so both tools treat archives alike. I loop over the expanded list and keep the per-file "cannot load" message. Any archive failure sets `status` to 1, but the run goes on, because the later check for `GetLayerCount() == 0` already covers the case where nothing is left to draw. The header comment and `Usage` both need `FILE.shp|FILE.zip`.

The second problem is the full-extent fit. The code clamps `FullExtentScale` between `kSmallestScale` and `kLargestScale`. That upper constant suits degree data. The view, though, raises its own largest scale for layers whose numbers are not degrees, so a fixed clamp cuts projected data short of its full extent, and the picture shows only part of it.

I would rather let the view decide than invent a second limit. I keep only the lower bound on the fitted value, set it on the view, and read `GetScale` back. If the view took the value, allowing for rounding by comparing against `std::floor(fit)`, the scale is already in place. I then zero `scale` so the later `SetScale` does not run again. If the view refused, as it may for world data in degrees, I fall back to `min(fit, kLargestScale)`, as before, and the picture shows that data nearly in full. Explicit `-s` and `-c` keep their current paths.

Tests should check several things. An archive with several shapefiles should draw them all. An unreadable archive next to a good .shp should still produce a picture but exit 1. A projected layer with a wide extent should appear whole at the default fit. Degree data covering the world should render as it does now.